In the smallest window (720 pixels wide, less the Windows frame) several texts have no room in one of the two languages. The four tab labels crowd each other, a results warning is cut off after one line, and long notices, the treemap's highlight chip, the Duplicates tab's messages and the home screen's question and tagline have no defined space to fit in. Each of these texts needs a known space inside the window that leaves room for the longer language, so translations can be checked against it. The layout tests should state these spaces for the smallest window.

Today `list_width` takes 0.42 of the client width, but no less than 300 × scale and no more than 560 × scale or 0.6 of the width. At 704 pixels, 0.42 × 704 is below 300, so the list is 300 wide. The tab strip spans that width, which leaves each of the four tabs only 75 pixels. The warning band under the list is `WARNING_BAND_HEIGHT` = 28, one line of small text. Other text boxes are worked out inline where they are painted. The Duplicates progress heading and its bar's track are computed in `paint_rows`. `notice_pill` adds a bare 32 × scale to the text width. The home screen's question and tagline have no boxes in the layout at all, so nothing can test them.

The cause is that these spaces were sized for one language, and the only place they exist is the paint code. I want each text's box to come from the layout module. Then painting and tests use the same numbers, and a translator's longest string can be measured against a box whose size is known.

For the tabs I raise the floor of the list width to 360 × scale. This gives 90 pixels per tab, and each label is kept 4 × scale inside its tab so neighbouring labels stay at least 8 apart. I could shrink the tab font or shorten the labels instead. But the code already has a clamp built for exactly this, and only its lower bound is wrong. The 0.6 × w cap still applies, so a very narrow window keeps a treemap. At 704, 0.6 × 704 is about 422, which leaves 360 in force.

The warning band grows to 40 so it holds two lines. Every existing expectation built on 28 has to follow. That includes the viewport height check in `ResultsColumnsAt96Dpi`, which becomes 700 − 30 − 88 − 40. The comment in `NamesKeepHalfTheListWidth` should now give 360 instead of "about 300". The two paddings get names. The notice pill keeps 16 at each end, and the treemap's chip keeps 10 at each end and is capped at the treemap's width less 8 on each side, so a long highlight cannot leave the map. The Duplicates texts get four boxes: a heading, the bar's track, a two-line note below the track, and a two-line "nothing found" box over where the heading stands. The home screen gets a title box and a two-line tagline box, both as wide as the row of cards. The paint code then has to draw into these boxes instead of its own arithmetic. A duplicate set's name that is too long for one line should probably spill onto the row's second line.

The edge cases are the extremes. A 5000-pixel notice must clamp to the window less 16 on each side, and a 5000-pixel chip must clamp to the treemap less 8 on each side. A short chip text must still get exactly its padding. The tab hit-testing has to agree with the new tab boxes right up to their last pixel. Otherwise a click near a tab's edge goes to its neighbour.

A new test should fix the smallest window at 704 × 441 and pin the following:
- The list width is 360, and tab t starts at 90·t.
- A click 1 pixel inside either end of a tab hits that tab, and each label is its tab narrowed by 4 at each end.
- The warning band sits directly under the viewport, reaches the status line at 441 − 30, and is 360 − 24 wide.
- The widest notice, less its padding, is {32, 351, 640, 38}.
- The chip spans the treemap inset by 8, and a 50-pixel chip is 50 + 2 × `CHIP_PADDING` wide.
- The Duplicates note lies below the track, and the "nothing found" box covers the heading.
- On the home screen with one drive, the title is left-aligned with the cards, the tagline ends at the last card's right edge and is at least 40 tall, and there is at least 16 of space above the cards.